The parameterized construction-failure tests report their cases only as an index and a dump of raw struct bytes. When one fails, the output shows something like "EachResource/ConstructionFailure.LocksTheInstanceWithItsMessage/4", along with an unreadable parameter. From that you cannot tell which injected fault broke: thread creation, thread priority, event creation, or one of the aligned allocations. Each case should carry a readable name, such as the resource it targets. That name should appear both in the test name and in gtest's parameter printout, so a failure can be traced at a glance and single cases can be filtered.

Right now `injected_failure` holds a `platform::fault`, a skip count and the expected message. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest numbers the seven cases 0 through 6. With no `PrintTo`, gtest also falls back to printing the struct's bytes. The four aligned-allocation cases use the same fault and differ only in skip (2, 4, 6, 8) and message, so a bare index is especially confusing. You have to count down the `Values` list to learn which allocation in construction order was hit.

I'll put a `const char* name` first in the struct and write a name into every initializer: ThreadCreate, ThreadPriority, EventCreate, AlignedInputs, AlignedMultistageOutputs, FirLoadBuffer, DryDelayLine. The last four follow the order given in the comment: design window and taps, then audio buffers, then dry delay rings. A lambda returns `std::string(info.param.name)` as the generator. I could have derived names from the fault enum plus the skip count. That would need a mapping function, and it would still not say which buffer is meant. An explicit name sits next to the message it describes, which is clearer. I'll also add a free `PrintTo` in the same namespace, so gtest finds it by ADL and the parameter dump shows the same name instead of bytes.

gtest has rules for generated names: they must be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. All seven names are distinct CamelCase identifiers, so they pass. Any future case needs the same care, because a duplicate makes gtest fail at registration. Putting the field first changes the aggregate order, so every initializer has to be updated together. The test body probably reads the fields by name, not position, but that is still worth a look. No behaviour of the test changes. The check is simply that the listed names come out readable, for example with --gtest_list_tests.